Calls to FdManager::setEvents pass a row of up to five booleans: read, write, except, accept and extra. At a call site like setEvents(&h, true, false) nobody can tell which event is being turned on, and it is easy to swap two arguments without noticing. I want the event interest written as named, combinable event kinds, so the call site says which events it means. The select manager's tests should be updated to use the new form.

Right now setEvents takes read, write, except, accept and extra as booleans, and most of them have defaults. It forwards all five to the virtual updateInterest. The base class answers !extra there. FdSelectManager fills readInterest from read || accept, writeInterest from write and exceptInterest from except. Calls such as setEvents(&h, true, true) say nothing at the call site, and any subclass override has to repeat the same five-bool signature. I'll add a scoped FdEvents flag enum with |, plus hasAny, to replace the booleans. The defaulted trailing parameters go away with it, and the meaning of each bit stays the same. Read, except and accept together still decide whether a handler is dropped from the read lists. Accept still counts as read readiness for select. Extra still makes the call return false.

Any code that keeps read and write as two separate bools can build the flags through a small helper and stay unchanged otherwise. While I'm changing these members, I'm also giving the protected members a trailing underscore. That means the test subclass's queueExtra has to write into pendingExtra_. The test calls become kRead | kWrite and kRead alone. The existing behaviour is what the tests should pin down. A handler whose readable() drops write interest must not get writable() in the same pass. A handler with descriptor 1024, which sits outside the select set, must only be called when it is queued. Every other override of updateInterest in the project still needs a look.